The grabber tests over simulated cards open a fresh grabber for every parameterized case, and every open allocates 128 MiB of sample buffers. The buffer-size, refusal, open-failure and decoder-entry tables therefore do roughly twenty large allocations, which makes the suite slow and memory-hungry. I want each table to cover the same cases, with readable per-case failure messages, but on as few opens as possible. Reopening an already-open grabber with a different layout should also be exercised across the whole table, not in one separate test, so that stale cards or threads are caught.

Today each table is a value-parameterized suite: BufferSizes, OpenRefusals, OpenFailures and DecoderEntry each derive from FrameGrabberSim and get a new fixture per value. Every instance calls m_Grabber.Open, so five layouts, six refusals, five failures and seven decoder calls each pay for a full 128 MiB allocation. A separate SecondOpenYieldsTheNewLayout test checks that a second Open replaces the first layout. Gtest gives no way to share one open across parameter instances without static state, so I will fold each table into a single TEST_F that loops over a local array and tags each case with SCOPED_TRACE. That keeps failures attributable to a case, and the PrintTo overloads and name generators are no longer needed.

For buffer sizes, I configure "cards=5" once and open each layout in turn. I order them so card counts shrink and grow: 5, 2, 1, 3, 1. That makes the loop itself the reopen test. After each Open, only cards below m_Cards may be registered, which I check across all five, and the per-image buffer bytes get a value derived from the case so a stale image would show up. The closing checks from SecondOpenYieldsTheNewLayout move to the end: after Close, IsOpen is false, the card count is 0 and card 0 is unregistered. I also add out-of-range GetThreadStatus checks, and GetThreadStatus(0, 0) must be null because no frame has arrived. The expected sample counts stay as before, and 5 cards rounds 104857.6 down to 104856.

Refusals are simple: open once with (1, 2, 4096), then every bad Open must fail and leave that grabber open with the same card count, thread count and registration.

Failures need more care, because the fail= injection counts calls. Before, every case except the memory one opened a one-card grabber first, which consumed one DI_7300B_Config and one Register_Card call. That is why "first card" was :2 and "second card's Register" was :3. Now only the first case in the loop finds the grabber open. After that, each failed Open leaves it closed. So the first-card Configure case becomes call 1 and the second-card Register case becomes call 2. The second-card Configure case stays first and keeps :3. This relies on Configure(p.m_Settings) resetting the simulator's call counters on each iteration, which I should confirm in the fixture. The final "every card opens again" check now runs once after the loop, with cards=3.

The decoder table used to rely on each case starting from a fresh card, where a zero meant leave the port width. In a loop, a case that sets 16 bits would leak into the next. So every case now states its width explicitly, and I reconfigure the own card before each call. One card is enough, so "cards=1". I move the good-scan case to thread 1, buffer 5 so a second thread and a non-zero buffer are covered. I add a combined case with a negative buffer and width 16 to pin the order of the three error lines. The data clock check now applies to the thread actually addressed, using thread 1 only when the index is 1, and to every case. The clock advances by 524288 only for phase 1 with result 1 and otherwise stays at 77. ClearBuffers runs once up front, since no case writes into the buffers.

The unused Client and kThreads using-declarations go away, and the header comment explains why the tables share opens.